When `katalog import` writes a catalog onto a path that is not a regular file, such as a device, FIFO or socket, the refusal is vague. It should name the kind of file, worded the same as the catalog windows do when they refuse to open one, so users see the real cause.

Today the mapping from a stat mode to a CatalogFailure::FileType is inline in CatalogFile::failNotRegular. That ternary chain sorts the mode into Folder, Device (character or block), Fifo, Socket or Other. The import path's AtomicFile now needs to stat its target and refuse anything that is not a regular file. It also needs the same classification so that catalogFailureMessage can word the failure consistently. Copying the chain a second time would let the two drift apart, so I am lifting it into a free function, fileTypeOfMode(unsigned). It lives next to catalogFailureText, outside the anonymous namespace, and is declared in the CatalogFailure header so both callers can use it.

This file then needs sys/stat.h for the S_IS* macros. The behaviour has to stay identical for the existing caller. A small test should pin each mode: a folder gives Folder, character and block devices give Device, a FIFO gives Fifo, a socket gives Socket, and anything else gives Other.